The project's own headers are included by bare paths like "core/..." and "framework/...". Those names are generic and can clash with other libraries or trip up consumers who install the headers. Every internal include should carry a project prefix ("kelrune/...") so the origin is unambiguous.

Right now this source file pulls in Rodu387Text.h, ObjectCache.h, Operands.h, Qmat.h, ListErrors.h, StringGrid.h and Strings.h through paths rooted at "core/" and "framework/". That only resolves because the include search path points at the source root. Directory names that generic risk picking up a different library's "core/" or "framework/" headers. They also give an installed tree no clear namespace. I am prefixing every internal include with "kelrune/" to match the Kelrune namespace. The alternative, keeping the short paths and relying on include-path order, leaves the ambiguity in place.

This is a sweep across the codebase. Core, chart, demo, sparse and test sources all get the same treatment, including "tests/common/..." and "chart/..." headers. The build's include directories probably need adjusting so that "kelrune/" resolves, either by moving the sources or by adding a mapped directory. That still needs checking. System and Qt includes stay as they are. No behaviour changes, so the test is simply that everything still compiles and the existing suite passes, with no old-style include left anywhere.